The photo grid no longer keeps one widget per tile; its tiles are now rows of a model that a view paints. The keyboard sorting test still reaches into per-tile widgets and list-widget items to read each tile's path, its colour marks and its place on screen, so it no longer fits the grid. The test should keep checking the same behaviour against the reworked grid: which pictures are shown, which marks each row carries, and that the arrow keys move between tiles in the same column.

Today the test reads a tile's colour marks through `grid->GetPhotoItem(row)->GetItemColors()` and the shown paths through `GetPhotoItem(row)->GetPath()`. It checks the Down key by comparing `visualItemRect(grid->item(below))` with the rect of `item(0)`. All of these assume a list widget with a tile widget per row. The grid is now model-backed, as the other tests show, so there is no `QPhotoItem` to ask and no `item()` to hand to `visualItemRect`. The include of `PhotoView/QPhotoItem.h` goes as well.

I could keep a compatibility accessor on the grid that still hands out some tile object, but that would keep the old shape alive only for tests. Instead I read what the delegate paints from the model. The marks come from `grid->model()->index(row, 0).data(CPictureListModel::MarksRole).value<QList<QColor>>()`. The path comes from `grid->PathAt(row)`, which the shared helpers also use. I still need to check that `CPictureListModel` is visible through the grid's header now that the tile header is gone. If it is not, the test needs that include.

For geometry I take `visualRect` of the model index for row `below` and for row 0. I keep them in two locals so the assertions stay readable. The test should still pin the same things as before. The row below has the same left edge as the first row and a strictly greater top. Up returns the current row to 0. The sorted list of shown paths matches the folder's pictures. Rows stay within `grid->count()`, so each index I build is valid.